The file video writer and the standard-output stream writer each carry their own private copy of the code that turns an FFmpeg result code into readable words. An operating-system error comes out in Velmora's usual wording, and FFmpeg's own codes come out as FFmpeg describes them. The two copies are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. I want one shared definition that both writers use, so that every FFmpeg failure in either writer reads the same. No message should change.

Right now VideoWriter has a `describe(int)` in its anonymous namespace. StreamWriter has its own, and the only difference is that StreamWriter's copy lacks the comment. Both test `code < 0 && code > -4096`. When that holds, they return `SystemReason(-code)`. Otherwise they fill an `AV_ERROR_MAX_STRING_SIZE` buffer from `av_strerror` and return it. Every FFmpeg failure in `open`, `write`, `drain` and `finish`, plus the StreamWriter paths in `openNut`, `write` and `finish`, builds its message as a prefix plus `describe(result)`. So the duplication is the only problem. The behaviour is fine, but two copies of the same rule will drift.

I'll move the rule into a small shared unit, `FFmpegReason`, with its own header, and replace every `describe(...)` call in both writers with it. That matches what is happening with `lowerExtension` in OutputPath and DataSheet, which are also getting a shared helper. I'd rather keep the FFmpeg wording in its own unit than put it inside `SystemReason`. `SystemReason` deals with plain errno values and knows nothing about FFmpeg. Putting `av_strerror` and the libavutil dependency there would drag FFmpeg into code that doesn't need it. A free function, or something that converts to `std::string` like `SystemReason` appears to, keeps every call site a one-token swap. The concatenations with `m_path` and `kName` then stay exactly as they are.

The bounds have to come across exactly. `AVERROR(ENOMEM)`, which StreamWriter passes directly, is a small negative number. It has to keep reaching `SystemReason`, so the user keeps seeing Velmora's out-of-memory wording. A code of -4095 is in that range. A code of -4096 is not, because the comparison is strict, so it goes to `av_strerror`. FFmpeg's tag codes such as `AVERROR_EOF` are far below that and also go to `av_strerror`. Zero and positive values fail `code < 0` and go to `av_strerror` as well. They shouldn't reach any of these call sites, but the shared version should handle them the same way the current code does, not assert on them. The buffer stays zero-initialised, and a failed lookup still gives FFmpeg's generic description rather than garbage.

There are a few mechanical follow-ups. VideoWriter keeps its `SystemReason` include, probably because the rename failure at the end of `finish` still reports errno directly. I'll check that before I drop anything. `<cerrno>` is still needed for `EAGAIN` in `drain`. While I'm editing the includes, I'll move `HiddenTemporary.h` out from between `VideoWriter.h` and the C block and put it in alphabetical order with the other project headers. StreamWriter still includes `libavutil/error.h` for `AVERROR`. The new unit has to be added to the build so both writers link against it. I also need to check whether any other file has its own copy of this helper that should use the new one.

The shared function needs a unit test that covers the whole mapping. `AVERROR(ENOENT)` and `AVERROR(ENOMEM)` should give exactly what `SystemReason(ENOENT)` and `SystemReason(ENOMEM)` give. `AVERROR_EOF` should give the same text as calling `av_strerror` directly. The two sides of the boundary, -4095 and -4096, should each go to the expected side.

If there are existing tests that check a writer's full failure message, they should pass unchanged. An unwritable output directory is one such case, and that message ends with the system wording. That would confirm the user-visible text hasn't moved.